The JACK test client can only queue outgoing MIDI events at frame 0 of a cycle. That means tests cannot exercise the backend's new per-event timing, where an event's age comes from its frame. Tests need to send an event at a chosen frame within its cycle and have the recorded sent event report that frame.

Today `send` writes a bare 32-bit length ahead of the bytes in the port's output ring. `process` peeks that length, writes every event that fits its 4096-byte buffer with `jack_midi_event_write` at frame 0, and records 0 as the frame. The input side now carries a frame per event and turns it into an age via `jack_frames_to_time`, so a test client that always emits at frame 0 cannot show that later frames yield smaller ages. I'll give `send` an `offset` parameter defaulting to 0, so existing callers keep their behaviour. The ring header becomes a small `Queued` struct holding length and offset, and the skip and peek sizes have to follow that struct rather than `sizeof length`.

JACK requires event times within a port buffer to be non-decreasing and less than the cycle's frame count. In `process` I clamp each offset to `frames - 1` and carry a running maximum across the cycle, so an earlier offset queued after a later one takes the later one's frame. The header comment states this rule. The `Record` for sent events then stores that actual frame. A test should send events at several offsets, including one past the buffer size and one out of order. It should then check the recorded frames and the ages reported by the receiver.